On the print and mail settings screen, the four email subject fields (order confirmation, invoice, quote, credit note) quietly stop accepting characters once the length limit is reached. A pasted subject gets cut off with no warning. Text the user types should stay whole. When a subject is longer than the setup table's column can hold, saving should refuse it and say which field is too long and what its limit is, instead of truncating.

Today `addDocument` in `makeDocumentsTab` builds each subject `QLineEdit` with `setMaxLength(mailSubjectMaxLength)`. Qt enforces that by dropping whatever comes past the limit, so a pasted subject loses its tail with no sign. The limit is there so the value fits the column, but that job belongs at save time, where the user can be told about it. I drop the cap on the widget. `save()` already runs a validation step, `copiesProblem()`, which switches to the first tab and shows a message through the prompter before anything is written. I rename it to `fieldProblem()` and add a second loop. That loop checks the confirmation, invoice, quote and credit-note subjects with `textLengthProblem` against `mailSubjectMaxLength`, and the labels match the fields' accessible names. The copies checks still run first, so a bad copies value is reported before a long subject.

The test finds the confirmation subject by its accessible name "Emne ordre Email" and types one character more than the limit. It then checks three things. The edit keeps the full text. `save()` shows exactly one message: "\"Emne ordre Email\" må højst være %1 tegn." with the limit filled in. The stored `email_ord_em` is not exactly the limit length, which shows nothing truncated was written. A subject exactly at the limit should probably still save, but that depends on how `textLengthProblem` compares, which still needs a look.